When edit tools are on, drawing a top-level object builds a picture-sized layer for every page, decodes the page's hand drawing into it and lays it over the image, even when the page has no drawing. This wastes time on every frame of exports and redraws. Only pages that actually carry strokes should pay for that layer.

Today, in TObj::DrawScaled, when EditToolsOn is set, the object has no Parent and GetPFile() is present, I construct a TImg the size of layer. DecodeDrawDataToImage then fills it for the page, and drawing.DrawTo composites it at 255. That happens even for pages with no strokes, and most pages have none. The cost is a full-size allocation, a clear and a blend per draw. Making the layer cheaper would still leave that per-page work. The better fix is to learn whether there are strokes before any layer exists. So I split the decode: DecodeDrawData returns the page's stroke bytes plus width and height, and ComposeDrawLayer paints them into a layer I build only when the stroke data is non-empty.

I also guard page >= 0, because callers such as export rendering probably pass -1. DecodeDrawData and ComposeDrawLayer must exist in the drawing code with those signatures, and the <cstdint> and <vector> includes are needed. A test should pin down two things. A page with strokes must render pixel-identically to before. A stroke-less page must leave the image untouched.